The table of cases in PacketHeadersTest.ReadsTheAddressesPortsAndPayload carries two entries, "IPv4 UDP" and "IPv6 TCP", that seem to add little beyond neighbouring cases. The table should keep only cases that each pin down a distinct parsing path, so a failure clearly points at one path.

The test runs one check over a list of named packet shapes. Each entry except "IPv4 TCP" overrides a few fields of a default: protocol, source and destination addresses, TCP options length, a hop-by-hop header flag, or a shorter capture length. "IPv4 UDP" only switches the protocol to IPPROTO_UDP. "IPv6 TCP" only swaps in the "::1" and "2001:db8::7" addresses. Both look implied by cases that stay. "IPv6 UDP" uses the same addresses with UDP, so it probably also exercises the UDP port reading. "IPv6 TCP after a hop-by-hop header" uses the same addresses, so it probably also walks the plain IPv6 fixed header before reaching the extension header.

I am dropping these two entries rather than reworking the struct defaults, because the rest of the table stays valid as written. Before I do, I still need to confirm two things elsewhere in the project. First, that no other test depends on these case names. Second, that the IPv4 UDP path and the IPv6 TCP path without extension headers really are covered somewhere, probably by the IPv6 UDP case and the hop-by-hop case. What must stay pinned down is address, port and payload extraction for each transport and each IP version.